The policy engine's regexMatch function runs each pattern through a backtracking regex engine. A long request string, or a pattern with nested repetition, can take very long to evaluate or blow the stack in the matcher. It also accepts ECMAScript syntax, which differs from the reference engine's regexMatch. Policy evaluation should cost no more than linear time in the length of the key, with no deep recursion. Patterns should follow the reference engine's syntax, so policies behave the same in both. Invalid patterns should still raise PolicyError, and compiled patterns should still be cached.

Today `RegexCache::get` compiles each pattern into a `std::regex` with ECMAScript syntax. A `std::regex_error` becomes a `PolicyError` naming the pattern. The compiled object is kept in a map under a `shared_mutex`, and the map stops growing at `kMaxEntries`. `regex_match` then calls `std::regex_search` over the key. The trouble is the engine itself. `std::regex` backtracks, so some patterns take time far beyond the key's length. The standard library's executor also probably recurses per character, so a long key can exhaust the stack. Since keys come from requests, no timeout or input cap around the call would fix this properly. Separately, ECMAScript accepts back-references and look-around, which the reference engine's regexMatch does not, so the same policy can behave differently here.

I'm switching the cache to hold `re2::RE2`. RE2 matches in linear time without recursing on the text, and its syntax is the reference engine's. The cache structure, locking and bound stay as they are; only the value type changes. RE2 reports bad patterns through `ok()` and `error()` instead of throwing, so I check `ok()` and throw the same `PolicyError` message shape with RE2's error text. I turn off `log_errors` in the options so an invalid pattern from a policy row doesn't also write to stderr. `std::regex_search` finds a match anywhere, and `RE2::PartialMatch` has the same unanchored semantics, so existing patterns with explicit `^`/`$` keep their meaning. I build the `StringPiece` from data and size so views that aren't null-terminated work. The header comment for `regex_match` has to say RE2 syntax and linear time, and the build needs re2 linked in.

Tests should check that an unanchored pattern matches mid-string and that anchors still anchor. Patterns using back-references or look-around should now throw `PolicyError`. A nested-repetition pattern against a long non-matching key should return false promptly. Repeated calls with one pattern should reuse the cache and give the same results.